Several test files each define their own small helper that turns an initializer list of AcGePoint3d into an AcGePoint3dArray. One file calls it pointList and the others call it points, but every copy does the same thing. The copies can drift apart, and anyone writing a new test has to paste the helper in again. I want one shared way to build these point arrays inline that every test file uses. Test behaviour must not change: each array still has the same points in the same order.

This test file builds spline, 2d polyline and 3d polyline cases by passing point arrays made by a local points() helper in its anonymous namespace. The helper appends each AcGePoint3d from an initializer_list to a fresh AcGePoint3dArray. At least three other test files have the same function, one under the name pointList. They use it the same way for splines and polylines, and also for the point-set queries such as getNearestPoint, getCenterPoint and getMinMaxPointsInPointsArray. The need here is to remove the duplication, not to fix a bug.

I plan to put one helper, arrayOf, in a shared test header and include it at the top of each file beside CadkitFixture.h. Then I delete every local copy and rename the call sites. I am picking a neutral name over keeping "points" because a shared header would clash with local variables and lambdas that are probably named points. The broader name also fits the other type one call site needs: one file assigns the result to an AcArray<AcGePoint3d>, which AcGePoint3dArray probably aliases. I could make the helper a template over the element type, but that depends on how the header is written, and this file only needs point arrays. Because the call syntax stays arrayOf({...}), each replacement is mechanical and the test expectations stay as they are.

I need to make sure no file still defines a local helper with the new name, and that every file calling it actually includes the header. One file uses points({kUnset}) as a one-element seed array, so the helper must work with a single element and keep the order. There is no new behaviour to test. The check is that the existing azimuth, curve-type, station and conversion tests build and pass unchanged. Those tests already depend on the order of the points in each array.